Every field, the deinterlacer model takes fresh scratch memory for packing plane words into stimulus files and for reading and writing YUV frame bytes, then frees it again. On long runs this repeats allocation and page clearing on every field. The scratch memory should instead be obtained once per run and reused.

Right now fill_synthetic_field, read_yuv_frame and write_golden_yuv each build a local Scratch of the size they need, check ok(), and drop it at the end of the call, so every field pays for a fresh block. I want a small buffer held by DeinterlacerModel that only grows, reallocating when asked for more than it holds and otherwise handing back the same block. It uses malloc with the existing FreeBlock deleter rather than a std::vector, so the memory is never zero-filled by us. The byte count is guarded against size_t overflow. Its contents are undefined, which is fine because every user writes what it then reads. I keep one word buffer and one byte buffer on the model.

One edge case matters. When n is 0 and nothing is held, get returns null, so callers must treat null as failure only when the size they asked for is nonzero. A test should run several fields of differing sizes and check that output matches the per-call version.